The big-document reader is not pinned down where it matters most, and a few of its answers are probably wrong today. Nobody checks that it accepts exactly what JSON allows. It has no agreed limit on nesting that matches the engine. It may keep counting a value that an error cut off. After one broken JSON Lines record it may stop checking the later lines for bad UTF-8. It may treat any bus error as a file cut short. A read failure while converting another encoding may look like a text that simply ends. Each of these should behave correctly and be held by tests.

Today this test file compares the big-document road with the engine on random documents. It also checks the road's own rules for errors, JSON Lines and the block classifier. The random generator is a class defined inside the file. I want other tests to use the same generator, so I move it into a shared testing header and only pull it in here with a using. The search header now sits under json rather than tree, so that include follows it. I raise the seeds in the find test from 150 to 170 to run a few more documents through it.

Conformance is the first gap. I read every file in JSONTestSuite's test_parsing folder twice, once with the default spans and once with tiny ones, so that block and span boundaries get exercised. A 'y' file must open without error and an 'n' file must raise one. The implementation-defined 'i' files may go either way. In every case the node count must equal the number of chains a walk finds. Requiring more than 300 files guards against a corpus path that silently reads nothing.

Nesting is the second gap. The engine now stops at a shared nesting limit, and the big road has to agree with it. At the limit the text is read whole, and the depth is one more than the limit because the number inside counts. One level past it, or at 100000, the opener that goes too deep is the error, at byte offset room. The message reads "nested deeper than N levels", and the depth and node count stay at room. JSON Lines count the list of records as a level, so their room is one less. The error then sits four bytes later because of the "[0]\n" prefix. The bad line stays a record between its two neighbours, so recordCount is 3.

Error handling leaves a few things to fix. A value cut off by an error must not leave a node or a level behind. For example, a lone quote gives zero nodes and zero depth, and "[[1],{\"a\":\"" gives four nodes and depth three. After a broken line, the following lines must still get the UTF-8 check. Each of the three texts here should give exactly two line errors, the second on line 3 with "invalid UTF-8". One of them puts 100 spaces before the bad line, which probably places it across a block boundary with the tiny index. For a cut document, the child count of every container must match the children a cursor actually yields, including the cut child.

The file guards are the harder part. The SIGBUS handler should mend only a read past the end of a file that has been cut short. A signal sent by hand, or a fault inside the file such as a disk read error, must end the process as it would without the guard. I test this in a forked child. It maps a 100002-byte file and queues a SIGBUS with SI_QUEUE or BUS_ADRERR at offset 70000 through rt_tgsigqueueinfo. Exit 42 or 43 means the child carried on, which is the failure. Exit 3 means the open failed and the test proved nothing. This is Linux-only, which seems acceptable for this suite.

Last is conversion. When a source in another encoding cannot be read, the error has to say so. Converting a directory as GB18030 should fail with "cannot read" and the strerror text for EISDIR, rather than producing a short copy. Together with the notUtf8 decision and the JSON Lines conversion in openDescriptor, these tests pin down the behaviour I want to keep.